Every test that needs a scratch directory makes its own by hand: a fixed /tmp pattern passed to mkdtemp, then a matching remove_all somewhere later. The process tests keep a private helper class that never checks whether mkdtemp failed. Cleanup after a failed assertion in the middle of a test is uneven: the update hand-over test, for one, can leave its directory behind. I want every test to get a temporary directory the same way, with a clear failure when it cannot be created and removal that always happens, so runs stop leaving litter in /tmp.

In the process tests, a small TempDir class calls mkdtemp on "/tmp/kv_process_XXXXXX", stores the result in an fs::path and removes the tree in its destructor. It never checks the return value. On failure mkdtemp returns a null pointer, and building a path from that is undefined, not a clean test failure. The Files, Profile, IniFile and main-window fixtures each repeat the mkdtemp pattern with their own prefix and pair it with remove_all in TearDown. The update hand-over test removes its directory at the end of each loop pass, so an ASSERT that returns early skips the removal.

I'll move all of them onto one shared helper in the test support code. It creates the directory when constructed, exposes path(), and removes the tree when destroyed. Growing the local TempDir class instead would leave one copy per file. Each test keeps a single failure check: the fixtures and the hand-over test assert that the path is not empty. The process tests take the path as is, the same as they did before. In the fixtures the helper becomes a member declared ahead of the path member, so it exists before SetUp runs and is destroyed after TearDown. That lets the TearDown overrides holding only remove_all go away. In the main-window fixture, removal now happens after the window is closed and the program-directory override is cleared, which keeps the order the code needs.

The behaviour under test stays as it is: the blank-in-path lookup, the PATH search order, and the detached-session descriptor count. The descriptor count deserves a check, because it is taken after the directory is created, as it is today. What the tests should pin down is that creation failure becomes a visible assertion and that no directory survives a test, whether it passes or fails.